There is no way today to see the statistics of the roll shown in the main window. Users want to open a window from Ctrl+I or from the result box's menu. It should show the expected distribution right away. What was actually rolled should fill in from a pass over the record that runs in the background, so the window stays responsive even for very large requests.

The main form header declares Form1 with its click slots, the slot-editor pointer m_editor and the m_barFollowsProfile flag, but nothing for statistics. I'm adding a public slot, openStatistics, so that the Ctrl+I shortcut, the result box's context menu and the benchmark can all reach it. In the private section I'm adding wireStatistics, called from the constructor next to wireSlots, and followRecord, which probably restarts work whenever a new record replaces the shown one. The logic goes in its own source file so the form's main file stays small. The window is held in a QPointer, like m_editor, so it reads null once it closes; the destructor also deletes it explicitly, as it does m_about.

The pass is held as a shared_ptr because the window and the form likely both need it. That way the pass's lifetime isn't tied to whichever one goes first. RollPass and StatisticsWindow are forward-declared to keep includes light; only the memory header is new here. Edge cases are no record at all, hence "while there is one", and a Generate while the window is open, which must drop the old pass. The benchmark pins the first paint under 100 ms and the pass's end under 1500 ms, and prints the event loop's longest stall meanwhile.